The operation list's fifteen sums (ten shown in the footer, five more costs summed only for the export's 合计 row) are spelled out inline in this document kind. Reports and statistics need the same sums in the same order. Keep one definition so the views cannot drift apart.

Right now build() fills k.totals with a hand-written list of fifteen TotalColumn entries. Most are money columns. 洗车费, ETC费, 维保费, 住宿费 and 餐饮费 carry false, so they are left out of the footer and summed only for the export. 里程数 and 用时分钟 are Int. The computed columns use the trip::kDistance, kRunningCost, kOperationCosts and kOperationProfit expressions. An operation report or statistic that needs the same totals would have to copy this list, and copies can drift in order or in the footer flag. I am moving the list into the trip header, next to the cost expressions it depends on, as operationTotals(int width = 0). The width parameter is there because a grouped list wants fixed-width amount columns. Kilometres and minutes keep the grid's default width. Here I call it with no argument, so width is 0. That header now needs vector and doclist.h.

Eight of the existing entries gave only a field and a caption and relied on the defaults. The new ones spell out V::Money and true. That matches those defaults only if TotalColumn defaults to Money and footer-visible, and I still need to check that it does. A test should confirm that this list keeps all fifteen columns in the same order. It should check that exactly those five costs are excluded from the footer and still appear in the export's 合计 row. It should also check that the two Int columns ignore width.